When a copy of the program holds a port-pair lock file and another copy judges that file left over and replaces it, the first copy still deletes the name when it lets go. That deletes the other copy's live lock file, and a third copy then wrongly finds the pair free. Letting go should leave a name that no longer belongs to the holder.

Today `NamedLockFile::release` deletes the lock file's name whenever `removeName` is true, which is the default. The one caller in the lock class passes `refusal == 0 || isStillNamed (fd, lockFile)`. That means a holder whose own take succeeded (refusal 0) removes the name without checking it. If another copy renamed a fresh file over the path and locked it, our release unlinks that copy's file. Removing the name is a path operation, so it hits whatever file sits at the path now. I'll drop the parameter and have `release` itself remove the name only when `isStillNamed` says the descriptor and the path still share device and inode. The caller then just calls `release`, and the choice can't be made wrongly elsewhere.

The test takes a lock, builds a replacement file, renames it over the lock's path, opens it and flocks it non-blocking. Then it drops the first holder and checks that the file still exists and that a new `PortPairLock` sees `heldElsewhere`. The header comment on `release` needs rewording too. Alongside this, `isLockedByAnyone` should compare only the inode, because the device in /proc/locks can differ from the one stat gives (a btrfs subvolume), and a live lock must never look free.